Three spacing faults show up in the kana output. A given name with の inside its reading, such as 龍之介 (りゅーのすけ), is split at that の as if a family name ended there. This happens both in 芥川龍之介 and when 龍之介 or 金之助 stands alone. Compounds of two verb-made nouns that MeCab reads as one word, such as 係り結び and 移り変わり, are cut in two. A prefix after an amount with its counter, as in 1年間ご利用, is not set apart. The output should read りゅーのすけ, かかりむすび, うつりかわり and 1ねんかん ごりよー, while 3だい stays joined.

The name divider reads the whole span, looks for a の in the reading, and tries to split family from given name at it. It runs two passes for each candidate. Going by the comment I am adding, a の that falls at one of MeCab's morpheme boundaries is a real divider, and the second pass probably reaches inside MeCab's words. That second pass is what breaks 龍之介: the の is part of the given name's own reading, and nothing in the span stops the divider from using it.

The fix is to decide up front whether MeCab has already told us where the names are. That is so if the first morpheme is a given name, or if any morpheme after the first starts a new word, which means MeCab has split 芥川|龍之介. In that case I run only the first pass. The given-name test needs a detail bit for 名詞,固有名詞,人名,名. Next to this file, that bit has to be set in morpheme_details and declared beside the other detail constants, and it must be added to the static_assert that checks each detail is its own bit. I prefer this to special-casing 之 or すけ, because MeCab's own tagging is the better evidence and it covers 金之助 alone as well as a full name.

In the compound splitter, a noun made from a verb is kanji followed by hiragana okurigana. long_enough already turns down such a part when it is one or two morae (焼き in 焼きそば). 係り結び gets past that, since both halves have three morae, and it is split in the pass marked 1. From the comment, that pass probably works inside a word MeCab holds whole. I pull the kanji-plus-okurigana test out into made_of_verb. long_enough then becomes "not made of a verb, or at least three morae", which gives the same result it does now. The new rule is narrow: in pass 1 only, if both halves are made of verbs, I skip that split point. Splits in pass 0, at MeCab's own boundaries, are untouched, so compounds MeCab already separates keep their behaviour.

For prefixes, prefix_after_noun breaks before a prefix only after a noun kind or an adverbial noun. A numeral that has taken its counter, such as 1年間, has a numeral kind, so ご利用 stays joined to it. I count a numeral as an amount when its own characters are fewer than its total characters, meaning the counter is absorbed. A bare numeral before 大 must keep 大 as a suffix (3だい), and it does, because own_chars equals chars there.

There are edge cases to watch. A two-morpheme span where the first is a given name and the second is not is now held to pass 0. A span of a single MeCab word that is not tagged as a given name still gets both passes, so unknown names written together keep their old division. For made_of_verb I should check that its test, a leading kanji plus a trailing hiragana, does not catch ordinary kanji-and-kana nouns in pass 1 more widely than intended.

Tests should pin down several cases. 芥川龍之介 should give あくたがわ りゅーのすけ, and 龍之介 and 金之助 alone should stay whole. A family-and-given name joined by a boundary の should still divide. 係り結び should give かかりむすび and 移り変わり うつりかわり, while やきそば and くびふり stay as they are now. 1年間ご利用 should give 1ねんかん ごりよー, and 3大 should still give 3だい.